Two unit test files each carry their own copy of the code that builds a normalized random state of n qubits. One takes an integer seed and a 32-bit Mersenne Twister, the other a 64-bit one. I want a single shared helper used by both, so the tests stay consistent and easier to maintain.

In this test file, random_state(n, seed) seeds a std::mt19937 and fills 2^n amplitudes with complex numbers whose real and imaginary parts are drawn from a standard normal distribution. It then divides by the square root of the sum of norms. Another test file has nearly the same function, except that it takes a std::mt19937_64 by reference. The only reason for two copies is the generator type. I plan a header-only template over the generator, so each file keeps its own engine and seeding. Here I keep the seed-based wrapper and have it forward to the global one with ::random_state, which avoids recursing into itself. The other file can drop its copy and include the header.

The wrapper still builds std::mt19937 from the seed and hands it over, and the helper draws with the same expression, cplx(d(g), d(g)), for each amplitude, though C++ leaves unspecified which of the two draws happens first. So the vectors each test gets should probably be unchanged, and the reference comparisons keep the same inputs. A test should check that the result has 2^n entries with unit norm, and that two calls with the same seed give identical states.